When a completion of an unpack that a kill cut short fails, Settle returns nothing. The next unpack then goes ahead into a folder that still holds old and new files side by side. Such a failure should stop other unpacks into that folder and be reported to the caller. It should keep everything needed for a later attempt. Staging folders should be recognised by a real mark, not by their name's shape.

Today Settle returns void. It walks the folder's entries, takes as staging any real folder whose name is ".unpack-" plus six characters (mkdtemp's part), and settles what it finds. PutBackAside puts an entry back only when its name is free. When the successor is in place it just skips the entry and never drops it. Only a failed put-back is counted, though every put-back is logged. A move-in that cannot be finished is logged and then forgotten, so Extract goes on unpacking on top of a half-finished state. I want Settle to return an optional Failure. Extract can then throw with the entry and the reason, so the folder stays closed to any other unpack until a later attempt succeeds. A failed completion must never be rolled back: it keeps everything for the next try.

To find staging folders I would check the program's mark, with role "unpack", instead of the name length. A folder made by someone else is then never treated as staging. The put-back-or-drop step goes into the shared SetAside code, which the folder fetch uses too. Tests should pin down three things: a move-in that fails again makes Extract throw and leaves the staging folder in place, an unmarked ".unpack-" folder is left untouched, and an entry aside whose successor is present gets dropped.